The settings crash tests stop the CLI at each write step through pause points that are loaded with a preload library. When the CLI under test is linked statically, the preload has no effect. The client then never pauses, so the step-by-step kill test never sees a stopped process and checks nothing. These tests should run a dynamically linked build of the same client whenever the build provides one. Every run in the file, including the reference and rerun runs, should use that same binary, so that all runs write the same hook commands and the old-or-new content checks still compare like with like.

Every process this file starts goes through test::cliPath(): the reference run in finishedContent, the install run that builds the "installed" scenario in scenarios(), the rerun in expectRerunFinishes, and the runs that are stopped or killed in the two crash tests. The step-by-step test sets TESSELO_TEST_STOP_AT and TESSELO_TEST_WRITE_PIECE and relies on a preloaded shim to halt the child at that write step. killIfStopped then either kills the stopped child or reports that it ran past the last step. With a statically linked CLI the preload is ignored. The child probably runs to completion on every stopAt, the "past the last step" branch is taken at once, and the test passes while checking no intermediate state.

The fix is to run a client that honours preloading. I want the build to be able to hand the tests the path of a dynamically linked CLI as a compile-time definition, PRELOADABLE_CLI. When that definition is absent, the tests fall back to test::cliPath(), so builds that already link dynamically behave as before. A small client() helper returns whichever path applies.

I could switch only the startProcess call in the step-by-step test, since that is the one that needs the preload. But the expected results come from other runs. The finished content comes from a reference run, and the "installed" starting settings come from an install run. Both then sit next to content written by the crashing run, and the rerun must produce exactly `finished`. The written hook commands probably embed the path of the client that wrote them. If one run used the static binary and another the dynamic one, the settings would differ by that path, and the old-or-new comparisons would fail for the wrong reason. So every run in the file goes through client(), including the timed-kill test, which does not need the preload itself.

Edge cases: the fallback must stay a plain cliPath() call so that nothing changes when the definition is absent. The rerun helper passes plainEnvironment(home), and plainEnvironment is also used for the reference and install runs. These plain runs should see the same binary but no pause points. That part is unchanged, since only the executable path changes.

Outside this file, the build has to produce the dynamically linked client and define PRELOADABLE_CLI for this test target when the main CLI is static. That wiring still needs a look. The tests themselves should pin down that the step-by-step test really stops the child at each step before the final one. They should also confirm that the finished, backup and installed contents match across the reference, crashing and rerun runs now that all three use one binary.